Creating a new document from a template is slower than it needs to be. Every new document re-reads the template file from disk and re-parses its XML parts, even though the template is the same each time. Opening an existing file should still read that file as it currently is. New documents should start faster, and repeated creation from the same template should cost little.

Today `Document::load` always calls `Package::readFile(path)` and passes the raw package straight to `DocumentModel`, which parses it. `fromBytes` works the same way through `Package::fromBytes`. So a template used for many new documents is read and parsed again on every `DocumentKind::New`. I want parsing to happen before the model is built, so that `DocumentModel` takes an already parsed package. For new documents, that parsed form can then come from a template cache, while opened files and byte input still go through a fresh parse with the same `cannotOpen` message.

I keep the cache only for the `New` kind. A file someone opens may have changed on disk, so it must be read as it stands. The cache has to hand each document its own copy, because documents edit their parts. A test should load several new documents from the same built template and check that they are independent. `Package::readFile` now splits into `readFileBytes` plus `fromBytes`, probably so the cache can key on or reuse the bytes. Whether the cache notices a template changing on disk still needs a look.